When many subject logs from one room are loaded together, as the pay command does, every log re-reads and re-parses the same shared payoff file for its set. With a large payoff file and many logs, this is slow for no gain. Each set of a payoff file should be read once per run, as long as the file does not change while the command runs.

Today LabLog::loadPayoffs works out the payoff file's path relative to the data file, then calls PayoffFile::readSet(file, set()) fresh for every log. The logs of a room all point at one payoff file, so loading dozens of logs parses that file dozens of times. I want a small memo local to this file, sitting in front of readSet. It is keyed by the absolute file path together with the set number, because different subjects may have different sets. The path has to be absolute so that relative spellings of the same file share one entry. It stays a free function in an anonymous namespace so that LabLog's interface does not change.

Staleness is the risk. A static cache could hand back an old result after someone edits the file in a long-running process. So each entry records the file's size and lastModified, and it is reused only if the file still exists and both values match. If the file is missing, the result, an error, is returned but never stored, so that a later correct file is picked up. Errors from a file that does exist are cached like successes, which looks fine because the error depends only on the content. Tests should pin down three things: two logs with the same file and set get identical payoffs, different sets are kept apart, and rewriting the file with a new size gets re-read.